When the preferences file cannot be read and the program falls back to its defaults, some settings do not return to their defaults. The reset only covers a hand-kept list of settings, so any setting missing from that list keeps whatever value it had, possibly a half-read one from the failed load. The fallback should give fresh defaults for everything, except the settings it is documented to keep: the new-layer width and length, the comments window size, and the slots the file never stores. The folders should still point at the defaults beside the program.

Today `RestoreDefaults` builds a fresh `Preferences` and copies over one field at a time: the unit system, the two folders, recent files 1 to 4, the first `kStoredDigitSlots` decimal-digit entries, the user-info fields, the main window geometry and `Defaults`, which keeps the current layer width and length. Any member not on that list is left alone. That includes anything added to `Preferences` later. After a failed `ReadDefaults`, such a member can carry a value from the part of the file that did load. The root cause is the approach itself: "reset these" drifts whenever the struct grows.

I want to turn it around. I'll start from a default-built `Preferences`, point its folders at `folders.DefaultMaterialsFolder` and `DefaultModelsFolder`, copy in the few values that should survive, and assign the whole thing back. The survivors are the layer width and length, `CommentsWindowWidth` and `CommentsWindowHeight`, `RecentFiles[0]`, which the old clearing loop never touched, and the decimal-digit slot past the stored ones. I am writing that slot as index 7 on the belief that it is the one slot `kStoredDigitSlots` leaves out. I need to check that against the constant and the array size. If they differ, I should derive the kept slots from `kStoredDigitSlots` instead of hard-coding the index.

The alternative is to keep the field list and add the missing members. That fixes today's gap but invites the same bug with the next new field, so I'd rather keep the list of exceptions short and explicit. The header comment has to name the unstored slots as kept. A test should fill every member with non-default values, including partly changed `Defaults` and `DecimalDigits`. After calling `RestoreDefaults`, it should check that everything equals a fresh `Preferences` except the listed exceptions and the two folders. It should also check that `RecentFiles[0]` and the unstored digit slot keep their prior values.